The graph window's model asks its view for dialogs by string names such as "optform", "zoomform", "printform", "printersetup" and "form3". A typo or renamed dialog fails silently, with nothing opening. Make these requests checked by the compiler so each dialog the window can ask for is named once and cannot be misspelled.

Right now TGrafformModel emits dialogOenskes with a QString. The handler in the application object compares the text against literals and quietly does nothing for any other value. The only list of valid names is the comment on the signal, so the model and the handler can drift apart without any warning. I'm replacing the string with a scoped enum declared in TGrafformModel: Tredjegrads, Farver, Zoomcenter, Udskriv, Printeropsaetning. It gets Q_ENUM so it still works with queued connections and prints readably in debug output. I'll change the signal to take TGrafformModel::Dialog and update the emitters, EgenskaberClick, zoomBoksKnapClick, PrinterSetupClick, MPrintClick and Tredjegradsligning1Click, to pass those values.

The receiver is moving out of Tavlix into the graph unit, so the if-chain there goes away. Whatever replaces it should switch over the enum without a default branch, so the compiler warns about any case it misses. That includes Tredjegrads, which the old chain didn't handle at that point. A test should emit each value and check that the matching dialog opens.